The test helper sources and the program they exercise are formatted inconsistently with the style the project wants. Pointers and references sit against the type (`char* p`) instead of the name (`char *p`). Namespace opening braces share a line with the keyword. Trailing comments use two spaces before `//`. Lines wrap at a narrower width than wanted. Every edit drags in unrelated whitespace noise, which makes reviews harder. The wanted outcome is for these files to follow one agreed layout that a formatter can keep applying, with no change in behaviour.

The helper file currently binds `*` and `&` to the type everywhere: `const std::string& path`, `FILE* stream`, `std::vector<char*>`, `const nje_field* f`, and the `reinterpret_cast<char*>` in `records_from`. Namespaces open with `namespace jobpush_test {` and an anonymous `namespace {`. They close with `}  // namespace`, using two spaces before the comment. The same two-space habit shows up in the trailing comments in `run`. The list of usage lines in `usage_text` is wrapped at a width narrower than the project now wants.

The cause is not a logic fault. The layout simply does not match the target style: pointer alignment to the right, namespace braces on their own line, one space before trailing comments, and a wider column limit. The other sources touched alongside this one, the main program and the two test suites, show the same pattern. That tells me this is a project-wide restyle, probably driven by the formatter's configuration, and not a hand edit in one spot.

I'll let the formatter do the rewriting instead of adjusting lines by hand. Hand edits would drift again on the next save and leave half-converted files. A mechanical pass makes the result reproducible and lets anyone re-run it to check. I'm not going to partially restyle only the lines near recent work. Mixed styles in one file are exactly what causes the review noise.

Since nothing semantic should move, the edge cases are about the formatter not changing meaning. In `usage_text` the initializer list of usage lines gets reflowed. I need the same strings in the same order, because tests compare usage output against that text. In `read_header_file` the nested ternary that picks "NJHG", "NDHG" or "NJTG" must keep its branches, and only its leading declaration changes. String literals and comment wording stay as they are. Only the whitespace before `//` shrinks. The structured binding `const auto &[name, value]` in `run` is worth a glance, since formatters sometimes treat it specially. Elsewhere, short one-line functions like `tracing()` get expanded into full bodies, and long argument lists in tests may be broken one element per line. Those are visual changes only.

Other things may need to change as well. The headers that declare `fresh_dir`, `write_file`, `run`, `read_header_file`, `records_from` and the rest probably want the same treatment so declarations match definitions visually. Any remaining sources in the tree should probably go through the same pass so the style is uniform. I should also check whether a continuous-integration or pre-commit format check exists and update it to the new settings if so.

For verification, the existing test suites are the real guard. The local-run, simulated-link and frontend tests should build and pass unchanged, because no behaviour moves. The usage-text comparison is the most direct check that the reflowed literal list kept its content. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the files now sit in the formatter's fixed point, and future changes will carry only real differences.